On the batch Resize page, the user-size controls don't behave. The width, height and DPI edits and the Keep ratio box stay usable when a preset size is picked, so it looks as if they count when they don't. With Keep ratio checked, typing a width or height does not update the other side. The up-down arrows do not fill in their edits. Several labels on the page are not translated either. The page should enable the size controls only for "User defined size". With Keep ratio on, changing one side, by typing or with the arrows, should recompute the other from the picture's full size.

Today ShowPictureFacts only writes the picture's width, height and DPI into the resize edits with SetDlgItemInt. InitToolPage seeds the DPI edit with 72 the same way. After that the page does nothing further with these controls. Nothing enables or disables them when IDC_RZ_LIST changes. Nothing reads IDC_RZ_RATIO while the user types. The up-downs have no range set, and WM_VSCROLL only reacts for crop and adjust, so moving a resize spin leaves its edit alone. On the text side, only IDC_RZ_RATIO gets a translated label. The intro text, the group box and the width and height captions keep their resource text.

For the enabling, I'll add a small helper that checks whether the combo selection equals kResizeUser and enables or disables the whole set of user-size controls together: box, captions, edits, spins, ratio box and DPI. I'll call it at init and on any IDC_RZ_LIST command. It doesn't filter on CBN_SELCHANGE, which is harmless because it only reads the current selection.

Keep ratio needs the picture's real proportions. The preview bitmap is scaled and rounded, so I'll store the full width and height in BatchToolState when ShowPictureFacts runs. They are 0 when nothing loads. The edit's EN_UPDATE handler reads the typed number and computes the other side with KeptRatioSide. That helper probably still needs a look for how it handles a zero picture size. The danger is feedback: writing the other edit fires its own EN_UPDATE, which would then rewrite the first one. The existing `updating` flag already guards the adjust value edit, so I'll reuse it. One routine sets the flag, writes the edit, moves its up-down with UDM_SETPOS32, and clears the flag. ShowPictureFacts and the DPI seed go through it too, so loading a picture's facts doesn't trip the ratio logic, and the spins stay in step with their edits.

For the spins, I'll set ranges in InitToolPage: 1 to 5000 for width and height, 1 to 3000 for DPI. On WM_VSCROLL with SB_THUMBPOSITION, I map the sending spin to its edit and write the position with a plain SetDlgItemInt, not the guarded writer. That write is what should fire EN_UPDATE so the kept ratio answers. The position comes from HIWORD as a signed short, clamped at 0. An unbuddied spin needs this explicit write, and setting buddies would be a wider resource change. I'm not assuming they are buddied.

The four missing labels get LngSetItemText calls. The width and height captions read keys named IDC_RZ_WIDTH and IDC_RZ_HEIGHT. Initial focus goes to the size list.

The test should use a 320×240 picture. It checks that the controls are disabled for a preset and enabled for user size, including the DPI spin. Typing 160 with Keep ratio on should give a height of 120. Moving the height spin to 60 should give 60x80. With Keep ratio off, typing 100 should leave the height at 60. Applying should then write a 100×60 file and store Ratio as 0 in the registry.